Several places build a Unix socket address from a path, and they disagree: some reject an empty or over-long path, while others silently truncate it, then bind or connect to a different path than intended. Every caller should reject such paths the same way.

Right now BControlSocket keeps a private MakeAddress that zeroes the sockaddr_un, sets AF_UNIX, and refuses a path that is empty or does not fit sun_path with its terminator. BRemoteConsole::Connect repeats that check inline. The other program's Connect and its echo listener use snprintf into sun_path, so a long path gets cut short without any error. I want one routine in the control namespace, declared next to DefaultSocketPath, that every caller uses. Moving MakeAddress there is better than copying its check again, because the four copies have already drifted apart.

The header then needs sys/un.h for sockaddr_un, and the source needs sys/socket.h for AF_UNIX. BControlSocket includes the protocol header and drops its local helper. The snprintf callers fail on a bad path instead of truncating it. Tests should check that an empty path is rejected, that a path of length sizeof sun_path is rejected, that one byte shorter is accepted and terminated, and that the address is zeroed with its family set.